The command-line convert cannot join some units people often ask for, because no single factor links them. Fuel consumption in litres per 100 km is the reciprocal of economy units such as km/L or mpg. Revolutions per second equal hertz, but those units sit in separate converters. Concentrations such as %, ‰, ppm, ppb and ppt are plain ratios. Today each of these conversions fails. They should give the right number, and a value with no answer, such as 0 L/100 km in mpg, should be reported as an error.

The index answers a query by finding a converter that holds both words and scaling by their factors. That model cannot express a reciprocal, a one-for-one bridge between two converters, or unitless ratios. So I am adding small helpers to the index side. isFuelConsumption folds the text, turns " per " into a slash, replaces litre/liter words with "l", strips spaces and compares the result with "l/100km". That one normalised form accepts "L/100km", "l/100 km" and "litres per 100 km". bridges() returns a fixed table that so far holds only rev/s to Hz. concentrationRatio maps folded words like "%", "percent", "per mille" and "ppm" to their size as a ratio, with "ratio" and "fraction" at 1. The session's convertByFormula uses all three. For economy units it looks up the factors already indexed, so each mpg variant does not need its own hard-coded constant. Its answer lambda rejects a result that is not finite with "has no value in …".

While trying "ppt" and similar short words, I expect shortenedBy to turn cased symbols into abbreviation guesses. "Pa" should never be read as pica. So shortenedBy now returns nothing when the query differs from its lower-case form: capitals mean the user wrote a symbol on purpose. Short all-lower-case queries still go through the existing path.

The tests should pin the main cases. 10 L/100km gives 23.5214583333333 mpg, 20 km/L gives 5 litres per 100 km, 3000 rpm gives 50 Hz, 1 kHz gives 2π·1000 rad/s, 0.5 % gives 5000 ppm, and 250 ppb gives 0.00025 ‰. 0 L/100km to mpg should fail with "has no value in mpg", and "dB" should still not be taken as a decibyte.